The audio device source does not follow one consistent layout. Short switch cases in Seek, Status and GetDevCaps sprawl over several lines each, a trivial destructor takes four lines, and at least one call in Play runs past the line width the rest of the project keeps to. The same drift is present in neighbouring sources and headers. I want this file brought into line with a single project-wide formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Today MediaDevice reads as several hand-formatted styles mixed together. The destructor, which only resets output_, takes four lines. The switches in Seek, Status and GetDevCaps put each case label on its own line, with a one-statement body and a return or break below it. Meanwhile the giveWayLocked lambda in Play has a PostMciNotify call that runs as one long line, choosing between MCI_NOTIFY_SUPERSEDED and MCI_NOTIFY_ABORTED. There are no functional problems here. The cost is that every edit to this file, or to the related ones, tends to carry incidental reformatting with it.

The cause is that there is no single formatting rule applied across the sources. The header next to this file has trailing comments aligned by hand with extra spaces, and the progress report and media player sources have their own choices about initialiser lists, lambdas passed to connect, and where long boolean expressions break. I am going to settle on one style and apply it everywhere at once, rather than tidying this file alone and letting it drift back.

The style I am choosing lets short case labels and their bodies share a line, puts one-statement functions on a single line, wraps calls that exceed the column limit by moving later arguments onto a continuation line, and puts each member initialiser on its own line. Under that style the Seek cases for MCI_SEEK_TO_START, MCI_SEEK_TO_END, 0 and default each fit on one line, and so do the status and capability cases. The MCI_GETDEVCAPS_DEVICE_TYPE case stays multi-line because its conditional on kind_ does not fit. Another option would be to keep the vertical switch layout and only fix the overlong line, which would be a smaller change. But the compact case form is easier to scan in these lookup-table switches, and it matches what the rest of the project is moving to.

The thing to watch is that reflowing leaves every fall-through exactly as it is. In Status, MCI_STATUS_NUMBER_OF_TRACKS and MCI_STATUS_CURRENT_TRACK must still fall into MCI_STATUS_READY, which sets dwReturn to 1. In GetDevCaps, the four capabilities that report 1 and the four that report 0 must keep their grouping. The braced MCI_STATUS_POSITION case, with its local scope, has to stay as it is. In Seek, "case 0" must still return MCIERR_MISSING_PARAMETER and default must still return MCIERR_FLAGS_NOT_COMPATIBLE. The wrapped PostMciNotify call keeps the same arguments in the same order. None of this moves tokens, only whitespace, but I will still read the collapsed switches once by eye.

Other files change with this one: the device header (comment alignment and a blank line before the private section of OutputLock), the progress report source (initialiser list, ReasonName and ReasonText switches, the emitJson calls), and the media player source (the device type name table, the stepCapable_ expression now broken before the operator, the destroyed-signal lambda, and several one-line accessors). Any remaining sources probably need the same pass so that the whole tree is stable under the formatter.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no logic moves. The check worth keeping is that running the formatter over the tree yields no further differences. That pins the style down so that later changes don't bring the drift back.